The Environment window lets the user switch the piano picture on the main frame on or off, but the frame does nothing in response. Switching the picture off should clear it. Switching it on should load the piano picture again and lay out the picture, the song-title labels, the stop button and the combo box as they are at start-up, with one difference: the stop button should sit a little lower than at start-up. Without this, the switch in the Environment window does nothing visible, which is confusing. Start-up layout must stay exactly as it is today.

Today `placeMainControls` runs at start-up and lays out the frame in twips against the frame's size. It centres `Image1` horizontally with its top at (H − ih) / 2.2, puts `Label2` at the picture's position, and sets `kill_sound_but` half its width left of the picture's right edge and 1.8 of its own height above the picture's lower edge. It then places `Combo1` and `Label1`. The frame has no way to clear the picture or to load it again later, so there is nothing an Environment window could call when its piano-picture switch changes.

The frame needs a public entry point for that switch. When the switch goes off, I clear `Image1` and return. I do not re-place anything, because the other controls can stay where they are. When the switch goes on, I load "piano.grf" with `loadPicture`, set it as the pixmap, resize `Image1` to the image's size, and then run the same placement as at start-up. If the image comes back null, I leave the pixmap and size alone but still re-place the controls. That is harmless, since placement only reads the current widget sizes.

The one required difference is the stop button's height: it should stand 1.5 of its height above the picture's lower edge instead of 1.8. I could copy the placement code into the new method, or reposition the button after a normal placement. Copying would duplicate the twip arithmetic. Repositioning would place the button twice and still hard-code the formula in two places. Instead I give `placeMainControls` a `stopButtonRise` parameter that defaults to 1.8. Start-up callers stay untouched and keep the exact current position. The new path passes 1.5, and the header comment documents what the factor means.

Calling the full placement again has one side effect I still need to check. `first_activate` moves `Label1` into the picture's lower part when the outer width is 9720. `placeMainControls` adjusts and places `Label1` itself, so re-placing may undo that adjustment on that screen size. That needs a look, but it matches "placed again as at start-up", which is the behaviour wanted here.

Other pieces have to change with this. The header needs the new public method declared next to the other session methods, and the private `placeMainControls` declaration needs the defaulted parameter. The settings commands need to register the "mnuOP_envir" command. That command closes all windows first, shows the busy pointer, and builds the `Environn` window once. It keeps the window in a static `QPointer` so the window is rebuilt if it has been destroyed, and hands the window a callback that forwards to the frame. While I am in this file I also rewrap the long string and expression lines to the narrower column width, and put "app/startup.h" ahead of "app/mdi_form1.h" in the includes. Neither affects behaviour. The test file needs "platform/paths.h" and the same rewrapping.

The test should point the data directory at the test data, using a guard that resets it afterwards. It should run `form_load` and assert that the picture is loaded, then record where the picture sits and the stop button's y. After switching the picture off, the pixmap should be null. After switching it back on, the picture should be at the recorded position again and the stop button's y should be greater than at start-up, because a smaller rise places it lower. The existing start-up tests should keep passing unchanged, which confirms that the 1.8 default is preserved.